The Windows TLS client keeps its own copy of the client-side plumbing: it remembers the host and location, closes the socket and prints the "TLS handshake failed with" diagnostic when a handshake fails, wraps the session in its own channel, and counts handshake waits and notices an abandoned connect round by itself. Its failure causes are literal strings that must match the Linux client's wording by hand. I want Windows and Linux to share one client path and one source for these cause texts, so both behave and report alike and a fix lands once.

Today CSchannelSession counts its own waits. It holds m_nWaitMs, m_nWaits and m_nMaxWaits, and a private Wait(forWrite) that returns false once the count is used up. StalledText words a handshake that ran out of waits, and m_bAbandoned records a wait ended by the abandoned connect round, which is why the source includes the connect-abandon watch. CSchannelClient overrides AttachSocket, Connect and CreateChannel. It stores m_host and m_location, sets the socket non-blocking and runs the handshake. On failure it closes the socket and prints the address diagnostic; on success it builds a CSchannelChannel. The session source writes "unsupported protocol (TLS 1.2 or later is required)" and the "certificate refused: …" texts inline, and has its own AddressBytes helper built on inet_pton.

Most of this is not specific to Schannel. Only the handshake call and the session's Read and Write are. So I split the client along that line. A shared TLS client base takes over naming, connecting, attaching, closing the socket, the diagnostic and wrapping the connection in a channel. The Windows client keeps only a Handshake(socket, host, cause) that returns a connection behind a common interface, or nullptr with the cause. The session implements that interface: Read, Write, EndCause, HasBufferedInput, and an Abandon that does nothing, since this session never writes a closure notice. Its wait bookkeeping moves into a shared waits object that serves both the handshake and any renegotiation the server asks for later. That lets Wait, StalledText, the three counters and m_bAbandoned go. The cause texts and the IP-literal parsing move into shared checks, so "as the Linux client words it" is enforced, not copied. I could share only the strings, but that leaves the glue duplicated, and the glue is where the two clients could drift apart.

Some behaviour has to carry over exactly. The host helper must keep answering 4, 16 or 0 as before, so an IP literal is still checked against the certificate's address entries and never sent as the server name. The waits object must still end a wait when the connect round is abandoned, and a stalled handshake must produce the same cause as before. Renegotiation reads share the same waits. The socket is still made non-blocking before the handshake, and on failure the unique_ptr still frees the session. Whether the base closes the socket and prints the diagnostic exactly once, with location preferred over host, still needs a look.

Beyond this header I also need to change the session source, where the includes, the shared strings and the waits calls go. CSchannelClient's header needs reworking to derive from the base, and CSchannelChannel is probably left unused, which needs checking along with the build files. The Linux client should move onto the same base and checks.

Tests should pin the exact cause texts for a refused version, an old server hello and the certificate refusals. They should check that an IP literal matches only by address and that a stalled or abandoned handshake yields its cause. They should also check that a failed handshake closes the socket once and prints one diagnostic, and that Abandon sends nothing on the wire.